The desktop platform cannot yet do three things the rest of the program now expects of every platform. It cannot ask the user a yes/no question over a window. It cannot print a document, which on the desktop means saving it as a PDF. It cannot keep settings between runs. Without these the Qt build no longer meets the platform interface, and users lose confirmations, printing and remembered preferences.

Today the Qt platform header declares the locale, the scheduler, the Save dialog, atomic file writing and showError, but none of these three. The tk::Platform interface is gaining three pure virtuals: askYesNo, print and settings(). Until QtPlatform overrides them it stays abstract. The web platform and the headless test platform already get their own versions. On the desktop I implement askYesNo as a window-modal QMessageBox, following the pattern of showError, with "Nu" as the default and closing the box counting as no. print turns the document into HTML and hands it to the delayed Save dialog, which writes a PDF, so it may return before the user answers.

For settings(), the interface says it must return the same object for as long as the platform lives. So I keep a QtSettings as a member and return a reference to it, rather than building one per call. That also explains the extra include. The class comment should list PDF and settings. A test should check that askYesNo returns false when the box is closed, and that settings() returns the same reference every time.